The renderer command-line tool exits with success even when what it printed never arrived. If standard output is a full disk or a pipe whose reader has closed, help, version text, the --list output and run reports are lost silently, and the exit status still reports success. Like any command-line tool, it should notice this, say so on standard error, and exit with a failure status.

Right now main writes through a QTextStream on stdout and returns its status directly. That is 0 for help and version, kStatusUsage for parse errors, and whatever runRenderJob returns for a run. Nothing ever asks whether the stream's writes succeeded. QTextStream buffers and swallows failures, so a write error on stdout is invisible to the exit status. I want one check at every exit point of main. The check asks whether standard output was fully written. If it was, the intended status passes through. If not, it prints "tolvane-render: cannot write standard output: " plus the reason to err and returns kStatusFile. The check itself, standardOutputWritten, probably belongs in render/OutputFiles.h next to the other file-writing helpers. It presumably flushes the stream and inspects its status, and perhaps the underlying stdout too. I still need to confirm what it covers.

Edge cases: the usage-error path also goes through the check. The error text goes to err, but out may still hold something unflushed. A failure on stdout there overrides kStatusUsage with kStatusFile. The run path wraps runRenderJob's result the same way. A test should run the tool with stdout on a full device or a closed pipe, for help, for --list, and for a real run. It should expect the message on stderr and the file-error status, and expect the normal status when stdout is healthy.